The server link currently reaches into camera workers directly through a lookup that hands back the worker itself. It depends on the camera thread type only to set stream addresses, and it shares the whole service state under a settings lock. Narrow what it can touch to just setting a camera's URL, so components depend on less and ownership stays clear.

Right now the videoserver hands ServerLink a CameraLookup lambda that returns a raw TVLCThread pointer, or nullptr when the index is outside 0..8. ServerLink then calls SetUrl itself, which is why it includes tvlc_thread.h. I want the videoserver to own the bounds check in one place, a Camera(index) helper. Then SetCameraUrl and CameraStatusOf can both build on it, and ServerLink only gets a SetCameraUrl callback that does nothing for an out-of-range index. Giving it a narrower interface on TVLCThread would still tie link to capture. A plain function of index and URL does not.

The Database member also gets built from state_.log() instead of the whole state. ServerLink's constructor signature, its member and ApplyCameraAddresses change to match. The include in ServerLink's header goes away, so anything that relied on it transitively probably needs a look. A test should pin down that indices below 0 or at or above 9 are ignored by SetCameraUrl and yield nullopt from CameraStatusOf.